The emoji picker's section enum, SectionType, spells its enumerators in lowercase (recent, smileys, people, and so on). That clashes with how enum class values are capitalized elsewhere in the codebase, so call sites read inconsistently. Rename the ten enumerators to an initial-capital style across every file that uses them. Order, display names and symbol names stay exactly as they are. Only the spelling of the identifiers changes.

Today the SectionType enum class lists recent, smileys, people, animals, food, travel, activities, objects, symbols and flags in lowercase. In this file, SectionTypes::all() builds a static list in that order. rawValue() maps each one to its display string, such as "Smileys & Emotion" or "Flags". catalogueCategories() collects every raw value except the recent one. The enumerator spelling is out of line with the capitalized style I expect for enum class values, so I'm renaming them to Recent, Smileys, and so on. I'm not leaving aliases or adding a mapping layer. These are scoped enumerators, so nothing outside the code refers to them by name, and a clean rename is simplest.

Since it's a pure rename, the compiler catches any use I miss. I still have to update everything that uses the enum: the header's declaration, the switch in SectionIndexPicker::symbolName, SharedState's constructor choosing between Smileys and Recent, and EmojiPicker's constructor and preload(). Any other users elsewhere still need a look. The declaration order and the raw strings must not change. Recent stays first and Flags last, and the sections are looked up by display name, so changing a string would break lookups. Existing tests that check the order of all(), the raw values, and that catalogueCategories() leaves out "Recent" should pass unchanged apart from the new identifier spelling.